When a payload is clicked, its detail loads slowly whenever the list is busy observing and fetching. The click's read waits behind those fetches on the shared database readers. Single-payload reads for the views should answer promptly, no matter how much list work is queued.

Today PayloadReads sends payload, replayChain and detail through m_database.writer().asyncRead. That runs each read in a read transaction on the pool's readers and worker threads. The list's observation fetches use the same workers, so a click's read queues behind them and the detail view seems to hang. I'll give PayloadReads its own reader Connection and a QThreadPool capped at one thread. A private helper, onOwnReader, runs the lambda there inside a deferred Transaction, carries the result or a caught exception back through a shared variant, and awaits the QFuture from the GUI thread. Raising the pool's size would not help, because clicks would still compete with list fetches.

The reader opens lazily, under a mutex, via writer().openReader(). The destructor must waitForDone before members tear down, so the connection never closes mid-read. A test should check that exceptions from a query rethrow to the awaiting coroutine and that results match the old path.